When a table cannot be opened or written, the user sees the engine's raw English text, such as "Table does not exist" or an SQLite message. It does not say what kind of trouble it is or what to do about it. We want each failure sorted by kind: missing file, damaged or truncated file, wrong fields, read-only file, and so on. Each should carry the file it concerns, so the program can tell the user, in its own language, which file is at fault and what to do.

Two related gaps should close too. A table whose fields differ from what the program expects should be refused when it opens, naming the odd field. Changes another program has written to the file should show up on the next read.

Today `Table::open` throws a plain `Error` with an English sentence whenever the table file cannot be found, whether through an alias folder or a direct path. `requireWritable` does the same when either `m_readOnly` is set or SQLite reports the main database read-only. Nothing downstream can tell these cases apart, so a user-facing layer has nothing to choose a message from except text it must not show. The sql layer is gaining `errorKind`/`raise`, which attach a kind and the file name to SQLite failures. The table object's own checks need to do the same, or the messages for missing files will be the odd ones out.

For the missing file in an alias folder, I want the error to name the file as it was last looked for. `findTableFile` tries a bare name with ".db", so when `m_tableName` has no suffix I append ".db" before joining it to the folder path. The user is then told about "TB_Zakoni.db", not "TB_Zakoni". For a direct path I keep `m_tableName` as the reported file. Both get the Missing kind.

Before the session opens the file, I check it with `sql::cutShort`. A truncated file would otherwise fail somewhere deep in a read with a less helpful SQLite error, or partly succeed. It is refused up front as Damaged, with the reason it reports. The rebuild path opens files without a `Table`, so placing the check here rather than in the database layer leaves the repair able to recover what a short file still holds. That is why I do not push the check down into `session().database`.

Inside the existing try block, when the table was opened through an alias (`m_databaseName` non-empty) and the session knows a record type for that path, I compare it with `recordTypeDifference` against `m_db->structure()`. On any difference I throw a Fields error that carries the differing field name, so the message can say "(polje BG)". A table opened by bare path has no registered type, so it is not checked. The throw sits inside the try, so the existing cleanup there should close the handle properly. That still needs a look to confirm it resets `m_db` and `m_filePath`.

`requireWritable` has to split its two causes. `m_readOnly` means the caller opened the object for reading, which is a programming fault, so it stays a plain error. A file SQLite reports as read-only is the user's environment, so it becomes ReadOnly with `m_filePath` and a message saying the file may not be written. In `resolve`, I call `m_db->beginRead()` before comparing generations. A write by another program then advances the generation and forces a re-read, instead of the cached row set staying stale. While touching the file, I also move function braces onto their own lines and rejoin a few wrapped throws, matching the formatting the other engine files are getting.

Tests should pin down several things. A bare missing name is reported with ".db" and the Missing kind. A truncated file is refused as Damaged before anything is read. A table with an extra or changed field, opened through an alias, fails with Fields and names that field. A read-only file gives ReadOnly, while a `readOnly` object gives a kindless error. A row inserted through a second connection appears in `recordCount` without reopening. The user-message tests then check that every kind yields two 7-bit lines naming only the file name.